Every test that uses the test HTTP peer currently compiles the whole HTTP library, because the peer's header includes it so it can hold the server object and expose request headers and form parameters in the library's own types. This slows the build for each such test. The request is to keep the library out of the header, so that only the peer's source file compiles it, while tests still see each received request's path, body, headers (matched regardless of case), decoded form parameters and receive time as before.

Today the peer's header includes httplib.h. TestPeer holds an httplib::Server by value, and Exchange stores httplib::Headers and httplib::Params. So every test file that includes the support header parses the full single-header HTTP library. The POST handler copies request.headers and request.params straight into an Exchange. One test also names httplib::Params explicitly when it reads the params of the first exchange.

To get the include out of the header, I need two things. First, the server moves behind an opaque type: I forward-declare a nested TestPeer::Server, hold it through std::unique_ptr, and define it in the source file as a struct that wraps httplib::Server. The constructor, bind, listen thread, is_running wait and destructor all go through server_->http. The destructor is defined in the source file, where Server is complete, so the unique_ptr deletes a full type. Second, Exchange needs plain standard types. Params can become std::multimap<std::string, std::string>. Headers need case-insensitive name comparison, as httplib's own Headers type has and as HTTP defines. I add a small HeaderNameLess comparator declared in the header and implemented in the source file with strcasecmp, which means strings.h is included there. The handler then builds each Exchange with empty maps and inserts from request.headers and request.params before pushing it under the mutex.

The one test that spells httplib::Params has to switch to auto, or it will no longer compile. Other tests probably reach httplib only through these types, but that is worth a check. Header lookups such as find("content-type") must still match however the client cased the name, and a test that reads a header in a different case would pin this down. Repeated form keys and repeated headers still keep every value, because both containers are multimaps.